The bounded memory move can overflow when a program passes extreme source, destination or count values, or values that come from window fields set to anything. The clamping arithmetic wraps in 64-bit signed ints. Any such inputs should be clipped correctly to the region. Moves that fall outside the region should do nothing rather than misbehave or touch memory outside the region.

Today boundedmove clamps the region to ToolkitMemory, then computes a head trim from region.first minus source and destination and a tail trim from source plus count minus one minus region.last. It then shrinks count and calls memmove. All of this is done in int64_t. With source, destination or count near Int's ends, expressions like region.first - source or source + count - 1 wrap. The trims then come out wrong, and the memmove could be handed offsets or a length outside the region. The other places being fixed alongside this one (cell bounds, cursor positions, mouse coordinates) show the same worry: any field a program sets must not wrap.

I could try reordering comparisons so no intermediate overflows, but that is fiddly and easy to get wrong with three inputs. Doing the whole computation in __int128 is simpler. Differences and sums of three int64 values fit comfortably. Whatever survives the trims lies inside the clamped region, so casting back to int64_t and size_t is exact. Tests should cover source or destination near INT64_MIN and INT64_MAX, and a huge count. Each should be a no-op or correctly clipped. A normal in-region move should still behave as before.